The dynamic-loading helpers in this C test host are written inconsistently. On Windows, Find and PrintLoadError span several lines while Load and Unload sit on one line. On the POSIX side every helper is a one-liner, some of them long. The goal is one consistent brace-and-body layout so the two platform branches read alike and match the project's other hosts, with no change in behavior.

Right now the Windows branch defines Load and Unload as single-line bodies, but Find and PrintLoadError already put the body on its own line. The dlfcn branch crams all four helpers onto single lines, and PrintLoadError's fprintf with dlerror() makes a long line. This mix makes the two branches awkward to compare and doesn't match how the related C++ host is being reformatted, where single-statement bodies move into braced blocks on their own lines. So I'm expanding every one-line helper into a braced multi-line body. Each function stays a single statement, so the calls to LoadLibraryA, GetProcAddress, FreeLibrary, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose are untouched, and so is the error text.

This is purely a layout change. The Module typedefs, the #ifdef _WIN32 split and main stay as they are, so there are no edge cases in behavior. A check only needs to confirm that both branches still compile and that the load-failure message is printed exactly as before.